Today the pitch detector window only runs the measurement cycle. Its device list, input list, input-switch checkbox, level meters, the seconds and bin-level-scale fields, and the Exit and Help menu items are all on the form, but none of them reach the recording engine. Picking a device or an input does nothing, the meters never move, and Exit does not end the program. The window should drive device selection and the meters through the engine, react to those fields and menu items, and let tests replace how start-up failures and process exit are handled.

At present the window takes a MeasurementAudio reference. That is only the slice of the engine the measurement tick needs, and the constructor hands it straight to cycle_. connectUi wires Start, Stop, timer1_ and the About item and nothing else. The device combos, the input checkbox, timerVu_, the two text fields, mnuExit_ and mnuHelp_ all sit unconnected, so the window has nothing that could switch devices or feed the meters.

I'm widening the constructor to take a RecordingEngine. I'll keep it as engine_ and pass the same reference to cycle_, to a device-selection object devices_ and to a meters object meters_. I would rather keep that logic in those helpers, behind the DeviceControls and MeterControls interfaces the window implements, than write combo and needle handling into the slots. That way the behaviour can be tested without a real window. Each handler just calls into a helper. timerVu_ ticks meters_ with state_.recordChannel, and combo activation calls deviceChange and inputSwitch. I'm using activated rather than currentIndexChanged so that filling or selecting the lists in code does not look like a user choice. The switch box uses clicked for the same reason.

Start-up failure and process end become replaceable hooks. The defaults are reportStartupFailureAndExit and a lambda calling std::_Exit(0), which needs cstdlib. Exit ends the process at once with no close handler, so tests must swap that hook or they would kill the runner. SteadyChannel in the tests now derives from NoRecording. Tests should check that a device change and an input change reach the engine, and that the meter tick uses the current record channel. They should also check that Exit calls the injected end hook and that a failing start-up step calls the failure hook and returns false.